Turning reverse on in a simulation script leaves no trace of its own in the board log, so a test that times the back view has to add a separate log command at the same moment to get a timestamp. The simulator should record the reverse state change in the log itself.

Right now the reverse-view test schedules "1.5 log reverse" next to "1.5 reverse on". It then searches board.log with times_of for "sim: reverse" and requires exactly one hit. That hit is the time against which the first status frame (within 50 ms) and at most two passes of 1/12 s are measured. The timestamp comes from a separate script line, not from the event itself. If the two commands were ever spread apart or reordered, the reference point would drift. I want the simulator to emit a "sim: reverse on" line whenever it handles the reverse command. Probably "off" should get a matching line too, but that still needs a look where the command is parsed.

Once that line exists, the test has to change. The explicit log command must go, or the loose "sim: reverse" pattern would match both lines and the size check would fail. Narrowing the pattern to "sim: reverse on" also stops a later "reverse off" entry from counting as a marker. The test should still insist on exactly one marker and on the same timing bounds, now measured from the simulator's own entry.